When a window opens on a display smaller than the size its view asks for, the window keeps the view's full size and runs off the screen. The desktop already chooses where a window goes. It should also shrink the window to the size it was given whenever the view's own size is too large, so that the whole window stays visible and usable.

Right now QtDesktop::createWindow lets the view set its own frame (title, size, buttons) from its config::kWindows entry. The desktop only changes the position, by calling setGeometry with w->width() and w->height(). `options` is built from the same entry and already holds a width and height. When those are set, I want to cap each dimension at that value. I take the smaller of the widget's current size and the requested size per axis, so the window can shrink but never grow. If either option is not positive I leave the window alone, because zero probably means "no size given".

How I shrink depends on the view's constraints. If minimumSize equals maximumSize, the view has made itself fixed-size, and a plain resize would be clamped, so I call setFixedSize with the fitted size. Otherwise I lower the minimum just enough with boundedTo and then resize, which leaves a resizable window resizable. The existing positioning code then reads the new w->width() and w->height(). A test should check three things: a fixed-size view shrinks, a resizable view keeps its maximum, and a window smaller than the options is not enlarged.